The helper that sets a file's modification time exists only inside one share test, where it asserts on failure. A new state-file test also needs to backdate files to the time they were indexed. The helper should be available to every test in the shared test utilities.

The helper currently lives as a free function in one test file. It calls utimes with the same seconds for both access and modification time and does ASSERT_EQ on the result. A new state-file test writes files, backdates them to a fixed time, indexes them, and then rewrites one file with the same old time. It needs this helper too. Copying the helper into that test would duplicate it, so I am moving it into the common test utility header, next to readFile and writeFile.

Because gtest's ASSERT macros only work inside functions that return void, a shared helper should not assert. It will return whether utimes succeeded, and callers will wrap it in ASSERT_TRUE. That means the existing share test must change its call site. The header needs <ctime> for time_t, and the implementation file needs <sys/time.h> for timeval and utimes. Microseconds stay at zero, which is enough because the tests compare whole seconds.